Font building only takes glyph pictures named dir/<code>.bmp, so PNG glyphs in a folder are ignored. I want a code's glyph to be found as a PNG too when there is no BMP for it. That way artists can draw glyphs in PNG without converting them first. The header comment for kroCreateKROF should also say which pictures it reads.

The comment on kroCreateKROF today says it builds the font from dir/<code>.bmp. Files are named by decimal character code, with no leading zero, within 0..255. The font-build test expects skip messages for other names. Now that pictures go through kroLoadPicture, which reads PNG or BMP, limiting glyphs to BMP no longer makes sense. The rule I want is that dir/<code>.bmp wins, and dir/<code>.png is used only when no such BMP exists. If both files exist, the result stays predictable and fonts built from BMP folders keep the same glyphs. I'd rather state this rule in a separate comment above the function than bury it in the build description. That way the variant that takes chosen codes can rely on it too.

The loader change behind this probably lives elsewhere. It still needs a look at how errors from kroLoadPicture reach the skip messages. The test expects "BMP: pixel data cut short: 768 of 1024 bytes" for 67.bmp, where before it said "32 bits per pixel". The test should pin down that 68.png is built in, giving 3 glyphs with codes 65 66 68. It should also check that the other skips keep their wording.